In this sticker rendering test, the sample points are offset by a local `origin` that is used only twice. The name suggests more meaning than it has. The wanted outcome is the fixed offset written directly at the two checks, with identical assertions.

Right now the test first checks that `bounds` matches the expected size within 2 pixels in each dimension. It then declares `const QPoint origin(140, 110)` and uses it twice. One use is the exact `QUILTRA_COMPARE_PIXEL` against `kStickerRed` at `origin + red`. The other, when `clear` is not null, checks that alpha is 0 at `origin + clear`. The variable names a point but adds nothing beyond the numbers. A reader might take it for a computed anchor, such as the bounds' top-left, when it is only a fixed offset.

I write `QPoint(140, 110)` at both uses instead. I don't derive the point from `bounds`, because that would change what is tested and tie the pixel checks to the very value being verified. Behaviour stays the same: the same two points are sampled with the same tolerance. The ink-bounds checks below are untouched. The offset probably has to agree with where the test places the sticker, so that still needs a quick look. No new test case is needed, because the existing rows exercise exactly the same assertions.